On the journal-entry page, pressing an entry's "+" opens its third line, but the focus stays where it was. Tab then skips past the new line to the next entry. The line that "+" opens should take the focus, so the candidate can fill it in next.

Right now the "+" button's clicked handler is a lambda that calls setThirdLineOpen(entry, !isThirdLineOpen(entry)). It moves the entries below down by one line, and a second press closes the line again. Nothing touches focus, so the keyboard user's Tab order carries on from the button or from the previous field, and the newly visible line is easy to pass over. I'll pull the toggle out into a private toggleThirdLine(entry) declared next to bindEntry. It works out the new state, applies it, and only when opening puts the focus on m_entries[entry - 1].lines[2].mark with Qt::OtherFocusReason.

When the line closes, I leave the focus alone. Its text stays and still counts, so there is nothing to clear. Since a line that takes the focus is scrolled into view, giving the focus should probably bring the new line on screen through the existing reveal path, but I need to check that this path fires for programmatic focus. The header comment has to say that "+" focuses the new line's mark. A test should press "+" and check that focus lands on the third line's mark. It should also check that a second press closes the line without moving focus into it.